Scaling an 8-bit frame always rewrites the whole output box, even when only a few frame rows changed since the last frame. That wastes work and forces full-surface presents. I want scaling to be able to touch only the output rows that show changed frame rows. The caller should also learn which output bands changed, so it can update just those regions.

Today scale_frame_8 takes the frame, a colour table and the output pointer and pitch, and writes every output row of the box described by the ScaleMap. It has no idea which source rows differ from the last call, so a mostly static frame costs as much as a fully changed one. I plan to pass an optional per-frame-row flag array, defaulting to nullptr so existing callers keep writing everything. When it is given, output rows whose source row is unchanged are skipped and keep their earlier contents. The caller then has to keep the surface intact between frames. That is probably already true, but it needs a check.

A caller presenting only dirty regions also needs rectangles, so I'll add a ScaleRect type and a scale_changed_bands function that walks the map and collects runs of output rows, top to bottom, capped at max. If there are more runs than max, they are merged into one band from the first to the last, so the count never exceeds the buffer. Edge cases: nothing changed, which should give zero bands; every row changed; and vertical upscaling, where one frame row covers several output rows. Tests should check that the bands match the rows scale_frame_8 writes, and that the overflow merge is correct.